The command-line palette import decides for itself whether a palette file is an ACT or a GIF by lowercasing the file's extension. This repeats logic that belongs with the palette readers, and it means other callers cannot get the same behaviour without copying it. I want that choice to be made in one shared place in the palette-loading code. The CLI should behave as it does today: case-insensitive .act/.gif recognition, the same missing-file error, and the same refusal text for any other kind of name.

Today the anonymous LoadPaletteFile in the CLI import gets the extension with std::filesystem, lowercases it through std::tolower, and checks that the file exists. It then calls LoadACT or LoadGIFPalette, turns a CvErrorCode into a runtime_error through FileErrorText, and throws "a palette file must be an .act or .gif file" for any other extension. Choosing the reader by file name is palette-loading knowledge, not CLI knowledge, so I am moving it next to LoadACT and LoadGIFPalette as a public LoadPaletteFile. That function matches the end of the name against ".ACT" or ".GIF" in either case. For any other name it returns null and never touches the file.

Because the shared function takes the name LoadPaletteFile, the CLI helper is renamed to ReadPaletteFile, and SeedPrefsWithPalette calls it. The helper keeps the existence check before loading, so a missing .act file still reports not-found. It keeps the CvErrorCode translation around the load. A null result now means an unrecognised name and brings the same refusal text as before. Returning null keeps the loader free of CLI wording and lets each caller word its own refusal. The CLI no longer needs <cctype>; the loader's file gains it.

One edge case needs care: a name like "table.act.bak" must not match, and neither must a bare "act" with no dot. A GIF-named file that holds ACT bytes should fail as a GIF, with kCvErrGIFSignature. The tests should pin down mixed-case names, these non-matches, and null for a missing file with an unknown name.